The ELF section reader is full of bare numbers: the identification bytes it checks, the special section type and index values, and two hand-typed tables of header field offsets and widths for 32- and 64-bit files. Nobody can check these against the ELF format without looking each one up, and a wrong offset would go unnoticed. I want every such value to carry the name the ELF format gives it, taken from the system's ELF definitions, and the code to accept and reject exactly the same files as now.

Today `ReadElfSection` reads the first sixteen bytes into an array sized by `kIdentSize`. It checks them by position: bytes 0–3 against 0x7F, 'E', 'L', 'F', byte 4 for class 1 or 2, byte 5 for data encoding 1 or 2, and byte 6 for version 1. Short trailing comments say what bytes 4 to 6 mean. `kSectionNoBits` is 8 and `kExtendedIndex` is 0xFFFF. The two `Layout` constants, `kElf32` and `kElf64`, are positional brace lists of thirteen numbers each. You can only tell which number is `shentsize` and which is `sh_link` by counting fields in the struct declaration. The comment on the extended-count path talks about "more than 0xFEFF sections".

None of this is wrong, as far as I can check. It is just unreviewable. A typo in one of those offsets would read a neighbouring field, and the symptom would be a missing section rather than a crash. Since this reader lives under the Linux platform directory, `<elf.h>` is available. It already defines every one of these values: `EI_NIDENT`, the `EI_*` indices, `ELFMAG0`–`ELFMAG3`, `ELFCLASS32/64`, `ELFDATA2LSB/MSB`, `EV_CURRENT`, `SHT_NOBITS`, `SHN_XINDEX`, and the `Elf32_Ehdr`, `Elf64_Ehdr`, `Elf32_Shdr` and `Elf64_Shdr` structures.

For the ident checks and the two special values, I swap in the named constants directly. I keep `kSectionNoBits` and `kExtendedIndex` as `std::uint32_t` aliases so their uses further down do not change type. For the layouts, I don't want to start reading headers by copying bytes into the structs. The reader deliberately decodes each field byte by byte in the file's own byte order through `Field`, so a big-endian file on a little-endian host works. Casting into the native structs would lose that. So I derive only offsets and widths from the structs. A small constexpr template `LayoutOf<Header, SectionHeader>` fills the `Layout` from `sizeof` and `offsetof`. `shoff_width` comes from `sizeof(Header::e_shoff)` and `word` from `sizeof(SectionHeader::sh_size)`. That gives 4 and 8 for the two classes, as the hand-typed tables had. I need `<cstddef>` for `offsetof`. The struct comment should say that only offsets and widths come from the structures.

I check each derived value against the old table. The 32-bit header is 52 bytes, with `e_shoff` at 0x20, `e_shentsize` at 0x2E, `e_shnum` at 0x30 and `e_shstrndx` at 0x32. The 64-bit header is 64 bytes, with those fields at 0x28, 0x3A, 0x3C and 0x3E. The section headers are 40 and 64 bytes, with name and type at 0 and 4, and offset, size and link at 16/20/24 for 32-bit and 24/32/40 for 64-bit. All of these match, so behaviour should be identical. That depends on the structs being standard-layout without padding between these fields, which holds for the glibc definitions, as far as I can tell. The extended-count comment I reword in terms of `SHN_LORESERVE`. "At least 0xFF00" and "more than 0xFEFF" are the same threshold, so only the wording changes.

Nothing outside this file should need to change. The function's signature and results stay the same, and `Field`, `ReadRange` and the bounds checks are untouched.

For a test, the cheapest guard is a set of `static_assert`s pinning every `kElf32` and `kElf64` field to the old literal numbers. Behavioural tests should read a named section from small crafted 32-bit and 64-bit files in both byte orders. They should also reject a bad magic, an unknown class, encoding or version, and return nothing useful for a `SHT_NOBITS` section. One case should use `e_shstrndx == SHN_XINDEX` with the real index in section 0's link, so that the extended path still resolves names.